The whitelist store still speaks of "containers" in its public names, while the rest of the code base already calls these things tenants. The header comments say "tenant" and the forwarding record is described as "the firewall's view of one tenant", yet the callers still use names like GetContainerWhitelist, SetContainerWhitelist, ContainerForwardings and ContainerWebAddresses. That mismatch makes the store harder to read and search, especially now that neighbouring modules are being moved to tenant naming. The whitelist and forwarding functions and the forwarding record should carry tenant names. Behaviour must stay exactly as it is.

Right now this whitelist module exposes functions named after containers. They are get_container_whitelist and get_container_whitelists for use inside a transaction, GetContainerWhitelist and SetContainerWhitelist as the wrappers that open their own transaction through db->begin, and set_container_whitelist, which rewrites network_mappings. It also has the firewall view ContainerForwardings, which returns container_forwarding records, and ContainerWebAddresses. The header already describes each of these in terms of "the tenant". Neighbouring code is also moving to tenant wording: the creation path is picking up tenant_apps, CreateTenantParams, EnableTenantApp and DeleteTenantRows. So the naming here is simply out of step.

I am treating this as a pure rename. The transactional lowercase functions become get_tenant_whitelist, get_tenant_whitelists and set_tenant_whitelist. The public wrappers become GetTenantWhitelist, SetTenantWhitelist, TenantForwardings and TenantWebAddresses, and the struct becomes tenant_forwarding. I am keeping the parameter names `container` and `containers`, and I am not touching the SQL. The tables and columns, such as `containers` and `network_mappings.container`, are storage schema, and renaming them would mean a migration. I could have added the new names as aliases next to the old ones for a gentler transition. But the callers live in the same tree, and keeping two spellings would preserve exactly the confusion this change removes.

The function bodies do not change. get_tenant_whitelist still returns the front of read_whitelists with the single-tenant flag set to true. The plural version still returns an empty vector for an empty input before calling read_whitelists with false. next_available_port and the "No ports available" behaviour are untouched. I will realign the continuation lines of set_tenant_whitelist's parameter list to the shorter name. The second parameter line of get_tenant_whitelists stays where it is in both the source and the header.

Everything that includes the header has to follow. That covers the header declarations and the comment that points to SetContainerWhitelist for when stale links are cleaned up. It also covers the test fixture's enabled_names helper and the test cases that call Get and Set. The firewall code that consumes ContainerForwardings probably needs updating too, and so does the web front that calls ContainerWebAddresses. I still need to grep for every use of the old names, including any in comments and log messages, so nothing is left dangling.

For tests, the existing whitelist tests are the right guard, since only the call sites change and not the assertions. They check gap filling by next_available_port, that the whitelist is unchanged when no port is free, that external ports stay stable on re-save, and that a port shared between entries gets a single mapping. If they pass under the new names and the whole tree still builds, the rename is complete and behaviour is preserved.